Ingredient flights don't look right. The "spiral" motion path is a fixed-size shape that circles in on the origin. It doesn't stretch with the distance flown, so an ingredient won't travel cleanly from where it starts to where it lands. The path should carry the ingredient from its start to its target, with one small swirl on the way scaled to that distance. Separately, sound 31 ("click_series") has no name in the sound table, so it can't be looked up and played.

Right now AddMotionPaths builds "spiral" from 25 points, with i running from 0 to Points inclusive. Over those points the angle makes two full turns while the radius shrinks from 80 to 0, so the path ends at the origin. The units are fixed, and nothing in the shape knows where the flight starts or how far it goes. Shrinking the radius further would not fix that. I'd rather define the path in a normalized frame where (0, 0) is the start and (1, 0) is the target. Then x advances with u, and one circle of radius 0.15 is layered on top. Because sin and cos of 0 and 2π give zero offset, both endpoints land exactly, up to float rounding at the end. Halfway along, the loop dips to y = -0.3. Whether that reads as up or down depends on how the consumer orients the frame. I still need to look at the code that plays motion paths and make sure it really maps the points this way, and doesn't add them to an absolute position. It probably has to change with this.

For sounds, I add {"click_series", 31} to AddSounds so lookups by name resolve. The synthesized tone list elsewhere already gains an entry for it. A test should pin that the first spiral point is (0, 0) and the last is approximately (1, 0). It should also check there are still 25 points, every |y| stays within 0.3, and SoundNameTable[31] is named "click_series".